Events can only be written to the CSV log file beside the program. Sites that run several hosts want all their events in one place, next to the mail servers' own lines. An administrator should be able to send events to syslog instead, through a LogTarget setting in the configuration file and on the setup page.

The Settings record in this header holds one field per key of section "Config". Nothing in it says where events go, so the event log is always the file at the program's log path. I'm adding a scoped enum with two values, File and Syslog, and a LogTarget field that defaults to File, so existing installations behave as they do now. I chose an enum over a free string like StateStore because there are only two targets. An unknown word in the INI or the form then leaves the value as it was, rather than storing junk for the logger to interpret.

The other places have to follow. The config reader takes "syslog" or "file" without regard to case and ignores anything else. The setup page gets a select row, "lgt", and writes LogTarget just before StateStore. The event log splits line building from the file append so syslog receives the same stamped line. Tests need to check that the default writes "LogTarget=file", that a bogus posted value keeps File, and that "syslog" switches the target.